The Edit menu's "Generate From Seed..." item is only a placeholder today and does nothing useful. Users need it to work. It should open a dialog where they type a seed and pick a seed settings file from the start folder, with their current settings offered as "current.fgd". A seed that is not an unsigned 32-bit number must be refused with a message, and focus should go back to the seed field. OK should generate the map as a single Undo step. The file choice should be remembered only when the dialog is confirmed, not when it is cancelled.

Right now "&Generate From Seed..." in buildMenus is created through laterAction, so it is a stub with no handler. The document already has generate and regenerateLastMap, and both wrap the driver call in recordChange so that each becomes one Undo step. Generate From Seed should follow that pattern. It needs two steps on the document. The first writes the user's current settings to "current.fgd" through settingsCommands_.saveCurrentSettings before the dialog lists the start folder, so that file appears as a choice. The second, generateFromSeed, calls the driver with the seed and the chosen file inside recordChange. The dialog also needs the start folder, so the document should expose startDir().

In the window I will wire the action to a showSeedDialog slot, built like the other property dialogs: create it on the heap, set WA_DeleteOnClose, open it window-modally with open(), and act on accepted. The remembered list position lives in the window as seedListPosition_, starting at 0. It is written only in the accepted handler. That makes "cancel forgets the choice" fall out naturally, and it avoids having the dialog write back into shared state while the user is still picking. Validating the seed belongs in the dialog's accept, which keeps the dialog open, reports through the window's messages_ object, and moves focus to the seed field.

For edge cases, the seed has to parse as an unsigned 32-bit value. "-5" is negative, "4294967296" is one past the maximum, and "seven" and the empty string are not numbers. All of them must show "Please enter a positive integer." exactly once, while "4294967295" must be accepted. The file list should be sorted by name, so "a-large.fgd" comes before "b-small.fgd", which comes before "current.fgd". The remembered index is an integer position, not a name, so if files change between openings it may point at a different file. That is acceptable for now.

The test should put two copies of default.fgs in the program folder next to the "current.fgd" that the command writes. It should check that the combo holds three sorted entries with index 0 selected. It should loop over the bad seeds and check the dialog stays visible, the message appears, and the focus widget is the seed field. It should pick index 1, cancel, reopen, and expect index 0. Finally it should enter the maximum seed, pick index 1, accept, check that the undo count grows by exactly one, and confirm that reopening selects "b-small.fgd". The dialog has to be reached by its object names "seedDialog", "seedSettingsFile" and "seed". QApplication::processEvents is needed after closing so that deferred deletion runs before the next lookup.